Start-up builds its controllers without handing them to one another. Each one looks up the others in the global registry, so the dependencies are hidden and depend on registration order. The test start-up sequence should build the controllers with the ones they use passed in. The root view's state should receive what it acts on, and the tests should mirror the real start-up.

Today registerControllers and registerLateControllers return nothing, and NelvoAppState is default-constructed. The test setup just calls them and then pulls UserController and MealsController back out with Registry::find. On the runtime side, the registration order and constructors are changing. AuthController, DietPlanController, WorkoutPlansController and ChatController now take their collaborators, and registerControllers returns a Controllers struct. Because of that, this test's setup has to follow the same sequence. It keeps what registerControllers returns, passes it by reference to registerLateControllers so the late ones can be filled in, and builds NelvoAppState from AppRuntime::forAppState(controllers) instead of leaving the state to find things itself.

I keep the Registry::find calls for user and meals. Controllers are still registered for the views, so these lookups still resolve, and changing them isn't needed here. The other tests that start up the same way need the identical edit. The registration-order test needs AuthController moved after FriendsController, because it now needs the user. The existing check that calorieGoal reaches 1900 stays the test that wiring through the struct leaves the profile flowing as before.